When the report's output goes to a PDF file, the options window does not behave the way users expect. A name typed in the "Select A File..." dialog without an extension should come back with ".pdf" and show in the options window straight away. Picking the PDF entry in "Select A Printer" should also mean printing into that file: the "print to file" box ticked, the file name filled in, the report written there and nothing sent to a printer. Today neither is pinned down from the user's side, so a report can land in an unexpected file or on paper.

The destination tests cover the file button only through the scripted responder. It hands back a finished "chosen.pdf", and the test checks the request's caption "Select A File..." and filter "PDF|*.pdf". That proves we ask the right question. It says nothing about what the real QFileDialog shows, what happens to a name the user types without an extension, or whether the options window shows the result before anything else happens. A scripted answer already carries ".pdf", so the gap a real user hits never shows up.

The extension itself should come from the dialog filter in one place: the first plain "*.ext" pattern, added only when the saved name has none. I would rather not rely on QFileDialog's default suffix. That ties the behaviour to one dialog implementation, and it would not cover names that come back through the responder or through the printer path. The rule needs careful edges. A name that already has an extension stays as it is, including ".PDF" in capitals and a foreign ".txt". A dot in a folder name does not count, so "/home/anna.d/bericht" still gets ".pdf", and neither does a leading dot, so ".bericht" becomes ".bericht.pdf". A trailing slash and an empty string stay untouched. With several filters the first pattern wins, and a filter that names a fixed file or "*.*" adds nothing. Those cases go into a table-driven unit test beside the dialog tests.

For this file, the file-button test should drive the real dialog. I switch the dialog hook off, click the button with QTest, wait for the QFileDialog to become a visible top-level, and also wait until it is exposed, since a window manager maps it a moment later. Then I check the title and that the filter reads "PDF (*.pdf)". After that I type the path of "bericht" in the test folder into the "fileNameEdit" line edit and click Save. One trap: the completer popup opens once the folder has been read, and it would swallow the Save click, so I drop the completer first. The test then waits until the options window's file-name entry reads the name with ".pdf". After that it ticks print-to-file, confirms both windows, and checks the stored printer settings.

The second need is the PDF "printer". The options window has a select-printer control, which I add to the option constants as 11. When it is pressed, the printer setup request should offer PDF. The answer, scripted here as a path without extension, should tick print-to-file and fill in the file name with ".pdf" at once. Printer setup asked from anywhere else must not offer PDF, because no file can be used there. The runtime dialog test asserts that the flag stays false for that case.

The end-to-end check matters most here. I add two addresses, start a real report, choose the Print destination, pick the PDF printer, confirm, and run the progress. The printer job list must stay empty. The PDF text in the chosen file must contain both names, so the report is known to be written, and not just the settings changed.

The test file needs the QDialogButtonBox, QPushButton, QFileDialog, QLineEdit and QTest includes. Probably the options window code and the printer-setup request also need changes to carry the PDF offer and fill in the fields; those still need a look.